In the records tables, a long ground name has whole words dropped when they would run into the date column, and nothing shows that anything is missing. A name too long for the Ground column should instead end after its last whole word that fits, marked "...", so readers can tell it was shortened.

The records screen hands recordEntryGroundText straight to addTextBox for the column from 790 to 935. The old comment says words that would run into the date column are left off. We already have fitDrawListText, which cuts a too-wide string and appends "...". It cuts mid-word, though, which reads badly for place names. So I want a word-aware sibling, fitDrawListTextAtWord. If the whole text fits, it returns the text unchanged. Otherwise it walks the spaces from the right and keeps the longest prefix that fits with "...". It trims trailing spaces so repeated blanks never leave a gap before the mark.

A single first word wider than the column has no space to cut at, and a leading space gives an empty prefix. In both cases it falls back to fitDrawListText, which cuts inside the word. I declare the function next to fitDrawListText in the header. In the records screen I pull the column bounds into kGroundLeft and kGroundRight so the headings, groundCell and the box-table cell all share them. Tests should pin down four cases: text that fits is returned unchanged, the cut lands on a word boundary, runs of spaces are trimmed before "...", and a lone overlong word is still cut.